Compression runs on the window's own thread, so the window freezes for as long as a run lasts. Closing it mid-run cannot finish cleanly, and a failed file gives either an English reason or one too vague to act on. Runs should work in the background while the window keeps responding. Progress and results should arrive exactly as they do now. A stop or close should take effect only after the page being written is done. Each failure should give a clear Chinese reason: missing file, read-only, edited mid-run, not a regular file, UTF-16/32 text, disk full. No temporary files should be left behind.

Today the compression run tests build a TCompressRun over the shared list and call Execute on the test thread, with a RecordingObserver collecting panel calls, gauge values, labels and outcomes. The only failure reason pinned down is the English "changed during compression". Nothing checks other failure kinds, which language the reasons come out in, or what happens when a stop is requested partway. The window also runs the job on the GUI thread. That is why a command given during a run is simply lost: the thread is busy.

I want the run moved to a worker thread behind a small TBackgroundRun. It takes the window as observer and hands the run a relay observer through Relay(). Execute on it waits for the run and returns the totals. The form can then ask IsRunning to drop commands during a run, and on close it can request a stop and close once the run ends. The worker must not call into the observer on its own thread. So the recording observer remembers the thread it was built on. Any FileFinished arriving from elsewhere adds a "from another thread" entry to calls, and a plain list comparison then catches it. I use that in a test that builds a twin list in a second temporary directory, including one deleted page, and runs one copy inline and the other through the background runner. The call sequences, labels, compressed bytes, failure count and every row's status text have to match.

Failure reasons move into TReasonText, with a language that is set once before any run. The window will pick Chinese at start-up. Since the setting is global, a test that switches to Chinese must switch back to English afterwards, or later tests expecting English text break. A data-driven test covers each cause. It checks the Chinese reason, the FileStatus in the outcome and in the list's snapshot, the "失败" row text, and that no ".corvane" temporary file is left in the page's directory, hidden files included.

Some causes need care. The pipe case replaces the page with a fifo, and the run must refuse it as not regular rather than block trying to open it. The UTF-16 case is a short little-endian byte-order-mark page. For the edited case I reuse the before-save hook to rewrite the page. A full disk is the awkward one. I would rather not fake it, so a FullDisk helper mounts a 64k tmpfs under the test directory and fills it with 4096-byte writes until one comes up short. Mounting needs root, so when the mount fails the row is skipped, not failed. The unmount happens in the destructor.

Stopping gets its own test over three pages. The stop request reports true once the first outcome has arrived. The run should then report stopped with one page compressed. The first row should read "已完成" and the file should be smaller. The other two rows should stay "默认值" and keep their bytes. The log should hold just the header and one line, and the observer's last two calls should be "hidden" and "gauge 0", so the panel is put away as at a normal end.

Elsewhere, the form needs the running check in its command path and in closeEvent. It also needs a per-row status hook in the observer interface. Program start-up has to set the Chinese reason text before any form exists. The run's stop request and temporary-file cleanup probably need a look too, so that an interrupted or failed save always removes its temporary file.